When a frame is presented into a window whose size may have changed, the swap holds the other X clients (grabs the server) while it checks the window. With a software rasterizer the frame is actually drawn during the swap, so on a loaded machine every other window can freeze for seconds. The frame's drawing should finish before other clients are held, so that they only wait for the hand-over.

At present our eglSwapBuffers wrapper takes the CHeldWindows hold whenever a fit check is set, then runs bFits and the real swap inside it. A software rasterizer does the deferred drawing when the swap flushes, so all of that rendering happens while the server is grabbed. The fix is to call ::eglWaitClient before the hold when bFits is set. That forces the pending GL work to complete first, and the held section is left with only the fit check and the buffer hand-over. Taking the hold later, after the swap, is not an option: the fit check and the present have to happen under the same hold, or a resize can slip in between them. When no fit check is set I leave the path as it is, since nothing is held there.

In the test I interpose eglWaitClient to record g_bOthersServed at the moment of the wait, and I reset g_bDrawnBeforeHold before the resize test. Inside g_OnPresent, which fires when the swap reaches the platform, I expect the flag to be true. That pins down that the wait happened while other clients were still being served, and not inside the grab.